The HostileNamesRefused test in the skin export suite copies every rejected name into a fresh std::string on each loop pass. That copy is pointless, and compilers that warn on range-loop copies probably flag it. The loop should read each name without copying, and the test should check exactly the same names.

The second loop in SkinExportName.HostileNamesRefused declares its variable as `const std::string bad`. It walks an initializer list of std::string values, so each pass builds a new string. One entry, `std::string(300, 'a')`, is a 300-character string, so that pass copies a heap buffer for nothing. The first loop iterates `const char*`, which costs nothing to copy, so it can stay as it is. Compilers with range-loop construction warnings probably complain about the second loop, and that matters if the build treats warnings as errors.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the references stay valid. I keep the list exactly as it is, including the embedded-DEL entry built with an explicit length of 2 and the empty string. No other code in this test changes. The test still asserts that ValidSkinExportName rejects every listed name, so its coverage stays the same.